The site tree code still uses names carried over from an older naming style. The record type is TNData, its fields are capitalised (Title, IsLink, LinkTarget and so on), and the free helpers are PascalCase (NodesInOrder, EnsureNodeData, TreeIconIndex, TreeIcon). The rest of the Qt-based code uses lowerCamelCase for functions and fields, so the tree code reads inconsistently. Rename these so the whole project follows one convention. Behaviour must stay exactly the same.

The record every tree node carries is called TNData. Its fields are capitalised: Title, Text, IsParagraph, IsLink, IsImage, LinkTarget, FontStyle, Align, FontSize, Hidden, Table, NodeType. Helpers such as NodesInOrder, EnsureNodeData, TreeIconIndex, TreeIcon, ForEachBelow and NodeLevel, and the file-local AsSiteNode, IsRoot, TakeOver, MoveChildNodes, DeleteDetached and SetSubtreeExpanded, are PascalCase. SiteNode's own members, like ensureRecord, setRecord and takeRecord, are already lowerCamelCase, so one class mixes both styles. I will rename the type to NodeRecord, which says what it holds better than an abbreviation. I will lowercase the fields and the free functions.

This is a pure rename, and nothing in any body changes. Adding typedef or alias shims would leave two spellings alive, so I'll rename every use instead. This test helper header needs its updates: ApplyKind takes a NodeRecord& and sets isParagraph, isLink and isImage. BuildTree writes data.title, while Node and RecordTitles call nodesInOrder and RecordTitles also calls ensureNodeData. The test helpers here (ApplyKind, BuildTree, Node, Shape, RecordTitles) keep their PascalCase names, since they are test scaffolding and not project API. The tree tests and editor tests need the same field and function renames. Any other caller still needs a grep for the old names, including strings or comments that mention them. The existing tests are the check: they should compile and pass unchanged in meaning. No new test is needed.